`unpack` does not always give back the image that `pack` was given. When the model variant byte is neither the VHF nor the UHF value, the data file loader fills in a model identity, so the bytes come out different. `unpack` should write the memory exactly as stored, so a round trip through `pack` and `unpack` is lossless.

Right now runUnpack loads the file through readDataFileAt. After parsing, that function calls normaliseModelIdent on the image and band limits, which repairs a missing model identity the same way the window does when it opens a file. That is right for info and the other commands, because they should see what the window sees. It is wrong for unpack, whose job is to export the raw memory. Any image whose variant byte is not '1' or '2' comes back changed.

I won't drop the repair from readDataFileAt, since the other commands depend on it. Instead I'll split it: readStoredDataFileAt reads and validates the file with the same size limit and BadInput errors, and readDataFileAt wraps it and adds the repair. Unpack calls the stored reader, and its help text should say that it fills in no identity. The test packs random images and checks that unpack gives back the same bytes. The band edges must be decimal digits because the reader refuses anything else, and the variant byte must be neither VHF nor UHF. Then info on the last packed file should still show the repaired model.